The mesh test needing a lit grey quad bound to one node that turns builds that scene inline, from a general quad helper plus an ad hoc shift to centre it. Other rendering tests, probably the lighting ones, need the same scene. I want one shared builder with an explicit shape, width, facing and winding, so every test renders the same well-defined quad.

Today ALitPartChangesItsShadingAsItsNodeTurns sets up a grey material (diffuse 0.8, specular 0) and a single root node "turning". It calls AddQuad, then adds 0.5 to every x so the quad turns about its middle. That leaves the quad's extent, normal and winding implicit in AddQuad, and a second test would have to copy the whole thing. I'll put a builder next to MakeVertex and BuildMes in the shared MES builder header, taking a half-width. It writes the four corners directly: x in [-halfWidth, halfWidth], y in [-1, 1], z = 0. Each corner gets the normal (0, 0, 1) and is bound to node 0 through vertexNodes. The two triangles, {0,1,2} and {0,2,3}, are wound clockwise as seen from +z, and the comment says so, because culling and lighting tests depend on it.

The scene test then calls the builder with 0.5, which should give the same unit-wide, centred quad it gets now. That is worth confirming against AddQuad before removing the inline code, and the test must still see the quad darken at the second key. The lighting test can then use the builder with whatever width it needs.